Several results tests each pick which report section the Results window prints by clearing every print choice and setting one. Some do it inline and some through their own local helper, so the same step is written several ways. One shared way to choose a single report section is wanted, to keep these tests short and consistent.

Right now the sorted-stress test clears `ThePrintChoices().section` with fill(0) and sets `PrintSection::SortedStresses` to 1 before sending `kPrintToFileMessage`. It saves the choices in `kept` beforehand and restores them afterwards. The code-compliance, soil-restraints, flange-report and X11 window-manager tests repeat the same two steps, inline or through local helpers such as `ChooseOnlySoilRestraints`, `ChooseOnlyTheFlangeReport` and `ChooseOnlyTheLayout`. I'll give the results testing support one helper that takes a `PrintSection` and call it from each of these tests. That lets the local copies go, along with the direct include of "results/PrintSelection.h" where the tests no longer touch that header themselves. Files that need the helper get "results/ResultsTesting.h" instead.

This test keeps its save-and-restore of `kept`, since the helper only chooses and does not undo. The helper must match the old steps exactly: every section cleared and only the named one set. Otherwise the printed report gains extra sections. The existing print-to-file and preview checks already pin this down, so they should pass unchanged. I also need to check that `PrintChoices` and `PrintSection` still reach this file through the testing headers it includes.